Utf8ToWin1252 accepts overlong UTF-8 sequences, such as a two-byte encoding of '/', as if they were valid characters. These should be treated as malformed input and marked with '?', the same way other bad sequences already are, so that overlong forms cannot pass for real characters.

The existing test already pins how vcl::Utf8ToWin1252 handles bad input: a CJK character with no Win1252 byte becomes "?", a truncated lead byte becomes "?", and a byte that cannot start a sequence becomes "?". Overlong encodings are the missing case. I still need to look at the decoder, but it probably checks only lead and continuation bits, so C0 AF decodes to '/' and E0 80 80 decodes to NUL instead of being rejected. The fix is to reject any code point below the minimum its sequence length allows. I want each byte of a rejected sequence to produce its own '?' so that resynchronisation works.

The tests should check that C0 AF followed by 'x' becomes "??x", which shows both bytes are marked and the next character still decodes. They should also check that E0 80 80 becomes "???", which covers the three-byte overlong form.